Several places in the tag-reading and update-check code each trim blanks and control characters from text in their own way. Vorbis comment keys use one helper, WAV comments another, ID3v2 text a third, and the update reply a fourth. They should all trim the same way, so that text read from files is cleaned consistently and the rules live in one place.

Today the Vorbis comment field builds its key by upper-casing `VorbisText::TrimControl(text.left(equals))`. The Ogg tag remover trims its vendor text with the same helper. WAV comments use a local `trimControls`, which drops every character up to 0x20 at both ends. ID3v2 text fields use `H::TrimText`, and the update check calls `classhelper::trimBlanks`, which is declared in a header private to the class helper. I want a single `trimBlanks` in a foundation header that every one of these call sites includes.

The key point is that the shared version must match the old behaviour. It has to strip everything at or below the blank at both ends. Otherwise WAV comments would keep their terminator and trailing zero bytes, and Vorbis keys with padding would no longer match names such as V2_RATING. I still need to check that `TrimControl` and `TrimText` treated characters the same way. Tests should cover a key with leading blanks or control bytes that still resolves to V2_RATING, and a WAV comment with trailing NULs that comes out clean.